The stage list dialog "Etapy" depends on the main window in a loose, hidden way. It learns the current file and hands back a chosen stage name only through two optional callbacks that the main window has to remember to fill in. If they are left unset, the dialog quietly reads an empty file path and drops the chosen name. The main window also reaches straight into the dialog's widgets, such as the list and the name field. The dialog should instead work directly on the editor's shared state and give the main window a small, explicit set of operations, while its behaviour stays the same.

Right now TForm3 has two public std::function members, biezacyPlik and setBiezacyEtap. currentFilePath() checks whether biezacyPlik is set and otherwise returns an empty string. ListBox1DblClick and BitBtn1Click each call setBiezacyEtap only when it is set. The main window also owns the file and stage name itself, keeping the file as LPlik's text. Now that the editing state is moving into an EditorState the forms share, these callbacks are only an indirect way to reach that object, and the "unwired" case is a fault in waiting rather than a feature. So I am passing EditorState& into the constructor and keeping it as stan_. currentFilePath() then reads stan_.BiezacyPlik() with no fallback, and both accept paths call stan_.setBiezacyEtap(EEtap->text()) every time. The dialog no longer needs to know who displays the name: TForm1 listens for biezacyEtapChanged and updates LEtap itself.

The main window's commands also touch ListBox1 and EEtap directly. I am adding nameCount(), clearNames(), stageName(), setStageName() and setStageNameEditable() so those commands go through methods, and I am updating the header comment to say so. setStageNameEditable maps to EEtap->setEnabled, which matches how "Zapisz jako" allows typing and "Wybierz etap" only shows the name. Label1, GroupBox1 and Label2 are pure layout, so they become private. ListBox1, EEtap, Panel1 and the buttons stay public for now. Every caller in the main window that touched the removed callbacks or those labels needs a look. So do the places that construct TForm3, which now have to pass the state.

A test should build TForm3 against an EditorState with a known file and confirm that rereadNames reads from that path. It should confirm that a double click, or an accept through BitBtn1, sets the state's current stage name and raises the change signal. It should also check that setStageNameEditable(false) leaves the field showing the name but disabled, and that clearNames brings nameCount to zero.